Falquin's command-line tool only finds boxes by running a sweep. A box that does not answer cannot be listed or addressed with `--box`, even when Falquin already remembers it. I want `list --remembered` to print the remembered boxes, most recently chosen first, without sweeping. `--box` should also match a remembered box by id or name before it falls back to a sweep.

The CLI will build a `RememberedDevices` read-only from `Settings` and walk its rows. Each entry's id, ip and name become an `imgr::ImgrMsg`, which `describe` and `describeJson` print the same way as sweep results. Reusing the model means the CLI and the GUI keep one notion of what is remembered and in what order, rather than a second parser of the stored list. A remembered box has no tuner count and no model, so the describers take an "answered" flag: the tuner label stays empty, and `tuners` is null in JSON. An empty remembered list fails with `kNoBox`. The test should pin the plain and JSON output, including an entry with empty id and name. It should also check that `send --box Attic` reaches a box that never answers a sweep.

In this file the roles stay exactly as they were, with the same role names. The `roleNames` initializer only needs realigning, probably because the formatter re-runs over the touched files and reflows long lines elsewhere too.